The routine that copies a source file into an atomic output file opens the source with a raw descriptor and then closes it by hand on every way out: a read error, a failed write, and the normal end. This is easy to get wrong, and any new exit path would leak the descriptor. The descriptor should be released on every path, including a thrown exception, without per-branch cleanup. The copy's behaviour and its errors must stay exactly as they are.

Today `writeFrom` calls `::open` on the source. It throws `FileError` if that fails, then calls `flush()` and loops over `::read` in `kBlock`-sized chunks. The close happens in three places: when a read fails (it saves `errno` first, so `close` cannot clobber it), in a catch-all around `writeAll` that rethrows, and after the loop ends. One exit is already outside all of these. If `flush()` throws, the descriptor opened just before it is never closed. I plan to move ownership into a small non-copyable holder in the anonymous namespace. Its constructor opens the file and throws the same `FileError` with `errno`, and its destructor closes it. That is simpler than adding yet another try/catch. Writing a scope-exit lambda would also work, but a plain struct keeps the open-and-throw logic next to the descriptor.

Once the destructor owns the close, the read-error branch can pass `errno` straight into `FileError`. No `close` runs before it any more, because on that path the destructor runs during unwinding, after the exception object already holds the code. The end-of-file branch can simply return. EINTR still retries. Tests should check that the copied bytes match the source, that a missing source still reports the source path and ENOENT, and that a failing write leaves no descriptor open. The last one could be checked by counting entries in /proc/self/fd before and after. The test helpers for reading and writing files are probably being merged into the shared test utilities alongside this work.